The Win32 window picks its font by itself. It tries one hard-coded family, "Microsoft Sans Serif", and where that is not installed or the captions do not fit, it falls back to the system message font, shrinking it if needed. Which controls are bold (Label1 and Label2) and how much room buttons and the frame take are also hard-coded. The platform-neutral layout design should decide the ordered list of font families, the search over sizes, and which controls are bold. Every front end would then draw the window the same way, and the font preference would live in one place.

Today ChooseFonts takes a single wide-string preferred family, kPreferredFamily. It uses that family at layout::kPointSize if IsInstalled says so and CaptionsFit passes. Otherwise it takes MessageFontFamily and steps the size down by kPointSizeStep until the captions fit or kSmallestPointSize is reached. CaptionsFit lists the seven controls by hand, each with the bold or regular font and with its side and edge room. So this header and its source file hold design knowledge that belongs in the layout module.

I'll drop kPreferredFamily. ChooseFonts will take a span of string_view families that defaults to layout::kFontFamilies, and this header will include the layout header for that default. The source file will pass layout::ChooseFont two callbacks, one for "is this family installed" (IsInstalled on the widened name) and one for "do captions fit with this choice". An empty family in a FontChoice will mean the system's message font, and that maps to MessageFontFamily. CaptionsFit will walk the controls through layout::EveryCaptionFits, using design.bold to pick the font. Fits will take the room from design.kind. I could keep a preferred wstring and prepend it to the list, but narrow string_views keep one list for every platform. Widening happens at the Win32 edge.

The span is stored, not copied. frmQuor keeps it in fontFamilies_ and its comment must say the families outlive the window. The frmQuor and Window constructors, plus the tests, switch to spans. The tests should pin down three things: the chosen family is the first installed one in kFontFamilies, or else the message font. Label1 and Label2 stay at weight 700 and Label3 at FW_NORMAL. A one-entry list with an installed family gives 8 points when the captions fit. An uninstalled family falls back to the message font with every text fitting.